When the quick-info side file of an analysis holds a row for a spectrum that is wrong, the collection still shows that row. This happens even when the table inside "analysis.tqf" has a row for the same spectrum that the spectrum's own records confirm. In that case the confirmed table row should be used. Readers would then see times, intensities, modes and parent masses that match the spectrum.

Today `CQuickInfoCollectionImpl` can only append rows, through `AppendRow` or `InsertRow`. `AppendRow` pushes each column by hand. `SummaryOf` builds a `QuickInfoSummary` from an entry, but it is a member that uses `m_timeBase`. The analysis reader needs to check a table row against the spectrum's records before it trusts that row. That check should compare a summary built with the table's own time base, with no collection involved. So I am moving the conversion into a free `SummaryOfEntry(entry, timeBase)`, and `SummaryOf` will forward to it. I am also adding `ReplaceRow` so that a checked row can overwrite the side file's row.

To keep the list of columns in one place, I am writing a `PutRow` template that hands each column and its value to a callback. Append pushes the value. Replace assigns it at `row`, but only to columns whose size equals `m_count`, so a column the collection does not keep stays as it is. The spectrum index stays untouched, since the spectrum is the same, so `m_inOrder` holds. Replace also sets the row's extension positions in the msms, int, double and vector records to `kNone`, because the table row has no extension records. `CheckRow` guards the row number.

Tests should pin down these points. A replaced row reads back the table's values, with its time computed in the collection's time base. Its extension lookups come back empty. Neighbouring rows are unchanged. A row out of range is rejected.